Long exports on the render farm run on a single machine, so one node encodes the whole sequence while the other nodes sit idle. We want the Linux command line to be able to encode only one slice of an export, part K of N, so several machines can each take a share and the pieces can be joined afterwards. A part must be the same export narrowed to its own frames, with the same settings and gap handling. When a part would have no frames, it should fail with a clear message and not produce an empty or wrong video.

Today the POSIX `Run` works out an `ExportSpan` with `ExportSpanOf`. If `holdGaps` is set, it also gets the held frame times. It then sends FFmpeg a frame list only when there are held times or when `NeedsFrameList` asks for one. In every other case it probably falls back to a pattern input. That input starts from the span's first frame, but it cannot start from an arbitrary frame in the middle of the span as a part needs. Both `span` and `frameTimes` are const, so nothing can narrow them once they are computed.

My plan is to keep one pipeline and narrow its inputs rather than write a second export path. `ExportOptions` gains `partNumber` and `partCount`, and `partCount` 0 means the whole export. When `partCount > 0`, a new `CutToPart` in export/ExportPart.h takes the whole span and frame times and cuts them down in place. That is why both lose their const. The cut also returns a record that `WithPartRecord` adds to the encoder words. A part also always goes through the frame-list branch, because the list is the only input that can begin at any frame. The branch already slices `framePaths` from `span.firstIndex` to `span.lastIndex`, so a narrowed span flows straight through. The progress total follows from the same narrowed `frameTimes` or span. There is a retry path that rebuilds the words after the list is refilled. It has to add the part record again, or the second attempt would quietly produce an unmarked whole-range command.

For edge cases: when N is larger than the frame count, some parts come out empty. `CutToPart` reports this with `usable` false, and `Run` returns `PartWithoutFramesText(part.frameTotal, options.partCount)` before it launches anything. The CLI checks K/N syntax, requires 1 ≤ K ≤ N ≤ INT32_MAX, and rejects `--part` when it is given together with `--audio` or a dry run. The Windows `RunExport` refuses parts outright, so kadrix.exe never silently exports the whole video. Held gaps matter here, because the cut has to split by held frame times and not only by file indices.

Tests should check several things. The N parts together must cover the whole span exactly once, with no overlap. Each part must always use the frame list. An over-split part must return the no-frames message. The command line recorded in `record.entry.commandLine` must carry the part record, on the first attempt and also after the refill retry.